The window tests that act while an image is still opening are timing-dependent. Test builds hold each open for a fixed number of milliseconds before decoding, so the "Opening Image" window stays up long enough to screenshot and type into. On a slow or busy machine, though, the editor can take longer to start or draw than that pause lasts. The photo then opens before the test has looked or typed, and the test fails for no real reason. I want these tests to hold the open until the test itself says it is finished, however fast or slow the machine is.

Today both window tests put MORVANTA_TEST_OPEN_PAUSE_MS=4000 in the editor's environment. In test builds, pauseBeforeDecoding reads that value, caps it at 60000, and sleeps in 20 ms steps on the decoding thread until the time runs out or the open is cancelled. The tests then wait for the "^Opening Image$" window, take a screenshot, and send ctrl+a and Delete, assuming all of that fits inside four seconds from the start of decoding. The clock starts when decoding starts, not when the test is ready. A slow server, window manager or editor start-up eats into the window, so the guarantee the test's comment claims ("on any machine") does not really hold. Making the number bigger only moves the problem and slows every run.

What I want is a hold that the test releases itself. The simplest signal that both processes can see is a file. The decoding thread keeps its 20 ms polling loop, but instead of counting time it waits until a file named by MORVANTA_TEST_OPEN_GATE exists. It stops waiting early on cancel, and it gives up after five minutes so a broken test cannot hang forever. If the variable is empty, it returns at once. A socket or pipe would need more plumbing on both sides for no gain, and a file in the test's QTemporaryDir is cleaned up with it.

On the test side, I add a small helper, openGate, that creates the gate file by opening it for writing. The gate lives in the test's temporary directory under a fixed name. The fiddly case is the first test, because it starts the editor on pink.png and opens the photo later. The hold probably applies to every open, so the pink picture would also be held. I therefore open the gate right after starting the editor and wait for pink to appear. Once pink is shown, I remove the gate file so that the photo's open is held in turn. Only after the busy window is found and the keys are sent do I open the gate again. The second test starts directly on the photo, so it opens the gate only after it has checked the busy window, the screenshot and the window geometry.

A gate removes the timing race, but I still want the test to prove the order of events. In the first test, after typing, I check that the "Opening Image" window still exists before opening the gate. That way a failure reads "the photo opened before its keys were typed" rather than some later confusing assertion. The second test already checks that the busy window is still there after the screenshot. Creating the gate and removing it are both asserted, so a filesystem problem shows up plainly instead of as a timeout.

Outside the test, the declaration comment for pauseBeforeDecoding needs to describe the gate instead of the pause. The helper needs QFile. The decode hook needs QFileInfo, and the old 60-second cap gives way to the five-minute limit.

The tests should pin down three things. The busy window is present when the keys are sent and is still present afterwards. The photo then opens unchanged with the expected title once the gate appears. The main window is drawn under the progress window while the open is held. None of this should depend on how long start-up or decoding takes.